Typing a number into the face (texture application) window does not work the way a user types. Each keystroke applies at once. The apply shows the progress window, and that window takes the keys that follow, so typing "16" into an offset leaves the face at "1". The axis lines and the lightmap scale accept typing, but nothing keeps it. Scale, offset and rotation typed and then applied should be exactly what the face holds, what the axis lines show, and what a saved and reopened map contains. The texture name should keep the map's own spelling.

Today the scale, offset and rotation fields are QDoubleSpinBoxes built by the FloatSpin helper. They keep Qt's default keyboard tracking, so valueChanged fires on every keystroke and the face is updated with a partial number. Updating the face shows the progress window. Under a window manager that window becomes active, and the next digit goes to it instead of the spin box. The user sees "1" where "16" was typed, and the saved map holds that wrong value.

I could debounce with a timer, stop showing the progress window for a single-field apply, or stop it from taking focus. All three leave the face holding half-typed numbers for a moment, and all three depend on window-manager timing. Turning keyboard tracking off in FloatSpin is simpler: a value counts once it is complete, on Enter or when the field loses focus. Every spin box built through the helper gets this in one place, and the arrow buttons and the step behave as before.

The axis lines edUAxis and edVAxis, and the lightmap scale seLmScale, only display values. Text typed into them goes nowhere, which misleads the user, so I make them read-only. One edge case still needs thought. A number typed but not ended with Enter counts when its field loses focus, and destroying the window can cause that. The destructor has to make sure such a late commit does not reach a face or window that is already being torn down. I still need to look at exactly what runs at that point.

The test has to type the way a user does. It clicks into the field, checks that the field has focus, selects all with Ctrl+A, sends each digit to whatever widget currently has focus, then presses Return. Sending keys to the focus widget, not to the spin box, is what reproduces the bug, because stolen keys then land in the progress window. A TQteProgressForm is created for that reason. After each digit the face field must still hold its old value, and after Return it must hold the typed one. Then comes "Применить". The face must hold all five values, and the axis lines must end with " 16.00" and " -8.00". The read-only state of the axis line and seLmScale is asserted too.

The texture name matters as well. The face is given "WALL_RED" while the WAD entry is "wall_red", and the window resolves it to "wall_red". After applying and after a save and reopen, the face must still say "WALL_RED", since the map file's own spelling should survive. Whether the apply path rewrites the name still needs a look. Either way, the test pins it down. To find the reopened face, the test matches uAxis and uShift against the applied values. It then compares every field and vAxis as well.

Next to this, I add a test that exports the new map through the "Half-Life v.220 Map ( *.map )" item under Файл > Экспорт, with the save path answered by prompts. It checks that the file has a "wad" key naming the loaded textures.wad. The fixture probably has the Dostrel plug-in available, and calling QTE_FillPluginApi first makes sure the plug-in can reach the editor's services. The new includes cover QAction, the spin boxes, the progress form and main window, and fstream and iterator for reading the file back.